The calls window should show, next to the call's head, the customer's call history and its installations. These panels must follow the call being displayed. Today the call-history view is tied to whatever account it was built with and cannot be moved to another customer. When the user changes the account or opens another call, the panel would keep showing the wrong customer's calls.

Today TFVeskViewDStoricoChiamate takes IdContoTp, IdConto and IdDestinazione only at construction and keeps them in m_idContoTp, m_idConto and m_idDestinazione. aggiorna() rereads the list for the chosen period and emits rowsChanged. Nothing lets an owner point it at another account. The calls window is going to keep one instance embedded and reuse it. computeTotals already recomputes the account data on every change, so the window will call into the history from there. Rebuilding the object each time would lose the chosen period and the selection, so a setter is the better fit.

I'm adding impostaConto, which stores the three keys, calls aggiorna, and emits recordChanged so the movements of the chosen call refresh. Because computeTotals fires often, the setter must return early when nothing differs. Otherwise every keystroke would trigger a query. An empty IdConto probably just yields an empty list here, but I should check that in aggiorna. A test should pin down three things: the same keys cause no reload and no signals; changed keys reload the rows; changing only IdDestinazione also reloads.